Storing a register's baseline after a whole-table install is slow. The records are written one row at a time through Qt's query binding, and a baseline can hold 100,000 records. The config database already uses a faster path for its own bulk work. Baseline storage should take that path too, so keeping a register's baseline after a large install no longer costs far more than the SQLite work itself.

Right now the config database file has a helper in its anonymous namespace that pulls the raw sqlite3 handle out of a QSqlDatabase. It checks that the driver handle is valid and that its type name is "sqlite3*", and returns null otherwise. The comment next to it says Qt's per-row binding costs several times SQLite's own work on tables of 100,000 records. The baseline store can't call it because it is file-local, so it still loops over QSqlQuery::bindValue and exec for every record. I could copy the helper into the baseline store, but then two copies would have to agree on the type check. I'd rather move it out of the anonymous namespace and declare it in a small shared header, storage/sqlitehandle.h, which both files include.

In the baseline store I'll call finish() on the Qt query before preparing a raw statement on the same connection. I'll convert the register name to UTF-8 once and bind it on each row with SQLITE_STATIC. That only works because the QByteArray and the records outlive each step. Each row is stepped and reset, and the statement is finalized even on failure. A null handle must count as a failure. The benchmark should time the store and load of 100,000 records. A round-trip test should confirm the records come back intact and in position order.